Dropping a file from the host desktop onto the emulated screen only works for cue sheets, which go into the CD-ROM drive. Any other file is rejected with a message saying drag and drop is not available in this build. Programs inside the machine that accept dropped files should receive them, with paths as the guest sees them, exactly as a native drop would deliver them. When nothing at the drop point accepts files, or the file is not on one of the machine's drives, the user should get a clear message instead of silence.

Today `dropFiles` in the frontend splits the dropped paths into two groups. Cue sheets get mounted in the CD-ROM drive, and any failure is reported by file name. Everything else goes into `others`, which is handed to a callback that someone may have registered through `setDropHandler`. If no callback is registered, the report gains the line about drag and drop not being in this build yet. Nothing in the tree seems to register a real handler, so in practice every non-cue drop ends with that message. The hook also carries global mutable state, which is why the test fixture has to clear it in `TearDown`.

What I need is for those files to reach the guest's drag-and-drop machinery. A window that called `DragAcceptFiles` should get a WM_DROPFILES whose HDROP lists guest paths. I'll route `others` through a user-layer entry point, `user::dropHostFiles(screen, files)`, which comes from the dragdrop header. It finds the window under the screen point, translates each host path to a drive path on the machine, and posts the message. It returns false when it can't do that. The frontend then reports that no window there takes dropped files, or that the files are not on a drive of the machine. One message covers both causes, since the boolean doesn't say which one failed. That's acceptable for now.

I could keep the handler hook and install the user-layer function as the handler at startup. But that keeps the global callback and the teardown reset alive without buying any flexibility. Since the frontend already depends on the hw layer, calling into user directly is simpler. It also means a test exercises the real path. So `setDropHandler`, the `DropHandler` storage, and the fixture's `TearDown` override all go. `Drops` becomes a plain alias of `MachineTest`. The header for drop probably still declares `setDropHandler` and the `DropHandler` type, and that needs cleaning up too.

Edge cases matter. A drop at a point with no accepting window must fail, not be swallowed. A host file outside the machine's drive directories has no guest path. Cue sheets keep their existing path and reporting. A mixed drop still mounts the cue sheet and reports only on the rest. Any test relying on the empty `others` early return still gets an unchanged report, because the new condition checks `!others.empty()` first.

The test should start a guest task that registers a window class, creates a visible popup at 100,100 sized 200 by 100, calls `DragAcceptFiles`, and pumps messages. Its window procedure reads the names back with `DragQueryFile` into a static list and calls `DragFinish`. The file is written to C/TEMP/TAKE1.WAV under the machine directory. A drop at 150,150 should return an empty report, and after running until idle the list should hold exactly C:\TEMP\TAKE1.WAV. That pins down the point hit-test, the path translation and the message delivery together.

The same test covers the failure paths. A drop at 5,5 lands outside the window, so the report has to contain the new message. The broken cue sheet is dropped at 150,150 and must still be reported by name and leave the drive empty. This shows that cue handling is unaffected even when it lands over an accepting window.